The rules for apostrophe-quoted text are written out by hand in several places: the filter parser, the date and time format helpers, and the SQL quoting helper. Each one tracks "inside quotes" in its own loop, and the filter parser also has its own loop for undoubling '' in a value. Any fix to one copy can miss the others. I want one shared definition of how quoted literals are recognised, read and written, so that filters and formats treat apostrophes the same way. Filter behaviour must not change.

Right now splitConditions walks the filter text one character at a time. It flips a quoted flag on every apostrophe and builds each condition into a fresh QString, cutting wherever an unquoted " and " matches without regard to case. The value parser in the constructor has its own loop. It starts after the opening apostrophe, turns '' into one apostrophe, and stops at the first lone apostrophe. If no closing quote is found, or anything other than blanks follows it, it reports "unterminated or malformed text". Format's removeField and shortDateFormat each have another copy of the flag-flipping loop, and SqlQuoted doubles apostrophes by hand.

I want the rules in one shared place. One helper says for every character whether it sits inside a literal. A second helper reads a whole quoted value back, or reports that it is malformed. Quoting moves there as well. In splitConditions I then only check the per-character mask, compare five characters through a QStringView, and take slices between start and each match instead of appending character by character. The shared reader has to keep the current rules: the filter code rejects anything it returns empty-handed, so it must refuse a missing closing quote and text after the closing quote, while still allowing trailing blanks. The includes switch to the private headers (FilterText_p.h, Storage_p.h) because Storage is being cut down. Whether the filter code still needs anything else from Storage is worth a check.

Tests should cover these cases. Text containing " AND " inside a literal must stay one condition. A case-insensitive separator outside quotes must still split. A value like 'O''Brien' must read back as O'Brien. A literal with no closing quote, or with trailing non-blank text, must still give the malformed-text error. Trailing blanks after the closing quote must still be accepted. On the Format side, a quoted 'y' or a quoted field letter must still be left alone.